Callers outside this file have no way to get the one normalised spelling of a path that may not exist yet, such as a planned output. They need it to compare such paths the same way the same-file check already does. Today that normalisation is private. It can also probably yield an empty key if making the path absolute fails, and an empty key would make unrelated paths look identical.

FileIdentity returns a device and inode key when stat succeeds. Otherwise it falls back to the file-local NormalisedAbsolute. That helper passes one error_code through both fs::absolute and fs::weakly_canonical. If absolute fails, it hands an empty path on, and weakly_canonical probably clears the error. The result is probably an empty key instead of anything tied to the input. Only when weakly_canonical itself reports an error does it retry absolute. Other code that plans outputs probably wants this same key for paths that do not exist yet, so I am promoting it to a public FileKey and declaring it in the header.

I am not simply exporting the old helper. I am restructuring it so each step has its own fallback. If absolute fails, I keep the raw path. If weakly_canonical fails, I keep the absolute form. Then I lexically normalise the result and return it as a string. FileIdentity keeps its stat branch and calls FileKey for its fallback, so IsSameFile follows along.

Tests should check a few things. Two spellings of one missing path, with "." or ".." or a symlinked parent, should give equal keys. A relative path and its absolute form should match. FileIdentity for a missing file should equal FileKey. I still need to look at which callers should switch to FileKey.